Two display problems in the main window. First, labels inside the constants area under the name plate, such as MathConstantlb, show their text in the name plate's silver colour instead of the window's normal text colour. Second, captions that are too wide for their control are narrowed, but some still overflow. Both should look right: ordinary coloured labels, and captions that fit whenever narrowing to half width allows.

FitCaption measures the caption once and sets the stretch to available * 100 / needed, floored at 50. That assumes text width shrinks in proportion to the stretch factor. It does not: glyph metrics round and fonts narrow unevenly, so the result can still be a few pixels too wide. I'd rather measure again after each change, stepping the stretch down by 2 until the text fits or the stretch reaches 50. The font is set on the control only if it was narrowed at all. One edge case: if a face ignores stretch, the loop runs down to 50 and that font is applied anyway. That costs nothing and stays within the same bound as before.

For Panel3, the code already resets the font with setFont(font()) so the plate's large letters stay on its caption. But the silver WindowText colour set on Panel2 still reaches Panel3 and its children. I'll give Panel3 a copy of its palette with WindowText taken from the main window's palette. The test should check that MathConstantlb has an 11-pixel font and the window's WindowText colour, while the plate keeps 75 pixels and silver.